When libtiff gives up on a JPEG-compressed tile or strip because it hit its scan limit, the image error does not say so. The first line it writes is only an unrelated progressive-mode warning. The error should name the scan limit libtiff stopped at, so users know which limit to raise.

Today the standard-error capture keeps only the first kKeptBytes written (`head`) and a count of lines. For a chatty library that is the wrong end. libtiff opens with a progressive-mode warning and only at the end writes "Scan number N exceeds maximum scans (N)". The decoder reports from what it has, so that closing reason never reaches it. I considered keeping the tail of the byte stream, but a single last line is what callers can parse. So `Result` gets `lastLine`, which is the last line without its line feed and holds at most its first kKeptBytes, the same bound as `head`, so the result still cannot grow.

The drainer has to build the current line as it reads. On each line feed it moves that line into `lastLine`. At the end, an unterminated line also becomes the last line, just as such a line already counts in `lines`.

Tests should pin down several cases. An empty write leaves `lastLine` empty. A trailing newline still yields "c". Text with no final newline yields "lines". An overlong last line is cut to kKeptBytes but keeps its start.

The image decoder then checks `lastLine` for "exceeds maximum scans (" followed by digits and ')', and reports the limit when it finds one.